Colour resolution lives privately inside the memo widget. It maps system colours such as window, text, highlight and button face to their usual RGB values, and unpacks plain 0x00BBGGRR values. The new style-run code needs to compare colours as they actually display, so that two styles whose colours look identical count as alike. Resolving a TColor to displayed RGB should be available across the project, not only inside the memo, with behaviour unchanged.

Right now TCustomVrelMemo::ToQColor does two things itself. It checks clSystemColor and sends the low byte to a file-local SystemColor switch, where 5, 8, 13, 14, 15, 16 and 17 get fixed values and anything else becomes 192 grey. Otherwise it unpacks red, green and blue from the packed value. TStyleLooks::SameLook has to compare backgrounds and font colours by what they show as: clWindow versus an explicit white must count as the same. Copying the switch into that code would let the two tables drift apart, so I'm moving it behind ColorToRgb in the shared colour header, with RedOf, GreenOf and BlueOf for unpacking.

ToQColor then becomes a call to ColorToRgb followed by the three extractors. The anonymous-namespace SystemColor goes away here, and the table has to move into ColorToRgb's definition unchanged, including the 192-grey default. A test should pin several things. Each named system index must resolve to its value. An unknown system index must give 192 grey. A plain RGB value must come back untouched. ToQColor must match its old output for both kinds of colour. SameLook should also treat clWindow and an explicit white background as equal.